Audio played through PulseAudio uses one fixed buffer size. After a dropout it stays just as likely to run dry again. The buffer should start at the usual low-latency size and grow after a dropout, up to a limit, so that playback settles down instead of repeating the glitch.

Today the Pulse output builds its buffer attributes from the single kPulseBufferFrames constant. tlength is that buffer, and minreq is one kPulseBlockFrames block. The driver-order test checks that the buffer is a whole number of blocks, because the server asks for audio a block at a time. I am moving the sizing into a buffer plan that the output receives in its constructor. The plan has a starting size and a largest size. The output measures its lead when the stream starts, and the buffer's share of that lead grows after a dropout. LeadSeconds therefore becomes atomic, because it can change while other threads read it.

With the constant gone, the test has to check the plan instead. Both the starting frames and the most frames must be multiples of the block size. Otherwise a grown buffer could end part-way through a block, and the requests would stop lining up. The other latency checks in that test, the fluid buffer plus the late allowance against the output latency, stay as they are. The sizes between start and most probably come from the plan in whole blocks, but I still need to confirm that in the plan itself.